A run's key-value reads are slow and chatty. Every read of a run-scoped value, such as a node's stored result or status, first sends any staged writes and then goes to the store. A playbook with many nodes therefore pays roughly one write round trip and one read round trip per node. Run-scoped writes should instead be sent in a few batches: at the end of the run, before it waits on an audit, or when the stage fills. Reads must still see what the run itself last wrote.

Today `stored_pair` takes a `KvStore&`, and `get_app_data` passes it `kv()`. It also checks `kv().exists(result_key)` before reusing a stored pair. `kv()` flushes `staged_` before it returns the store, so each of these checks forces a batch of writes and then a read. The same thing happens in `analysis_var`, `read_run_value` and the input and webhook path in `execute`. The result is one transaction per node instead of a few per run.

Run-scoped keys carry the run's own id, and nobody else writes them while the run is live. So a read can be served from the stage first and fall back to the store, without flushing anything. I'm adding `read_kv` and `kv_has` on `Auto` for this. Both look in the stage and then in the store. They also skip the store when `nothing_stored()` holds, meaning the run has sent nothing and still has its original id. A resumed run takes over the waiting run's id, so its earlier writes do live in the store and it has to read them there. `stored_pair` changes to take `Auto&` and read through `read_kv`. When a key is staged twice, the later value has to win, both in the stage and in what `read_kv` returns.

Flushing now moves to `end_run`, through `send_staged_kv`. It logs a failure rather than throwing, and runs before the end record is stored. `decr_sum` must still lower the counters even if the flush fails. Tests should count the store reads and show they drop. They should check that reads return values that are only staged so far, and that the batch arrives before the audit and log records. They should also check that refused writes still leave the counters decremented.